Files::List can't tell a directory listing that breaks partway from one that finished. When reading entries fails midway, callers silently get a shorter list of names. A failed listing should come back as an error, and tests need a way to make a listing fail so this can be checked.

Right now List opens the rooted path with opendir and loops on readdir until it returns null. It drops "." and ".." inside the loop and then sorts the names. But readdir returns null both at the end of the directory and on an error, and nothing checks errno afterwards, so a getdents failure becomes a truncated success. That matters under /proc, where entries come and go. I could clear errno and check it after the loop, but that leaves a second listing path next to FileDir's getdents64 loop, and the test double has no way to fail readdir. So I'd rather route List through OpenDir(path) and a new FileDir::Names, built on ForEachName the same way Pids is. I'll also make the getdents64 call a protected virtual NextEntries so a test FileDir can end a listing with an errno.

The contract stays the same: no dot entries, and names in byte order. The failures become "opendir" when the directory can't be opened and "getdents" when the listing breaks. I still need to check that OpenDir's path in the error matches what List used to report. Tests should check both failure cases, including a failure after the first entries.